Several benchmark programs each carry their own copy of the code that reads processor time, page faults and child rusage and turns timevals into seconds. The copies differ slightly and drift apart. We want one shared set of timing helpers that every bench uses, so that their figures are computed the same way and are easy to maintain.

In runChild, the export bench forks a child, waits for it, and fills in the run's figures from the rusage it gets back. It computes cpuSeconds by adding the user and system seconds fields and then scaling the sum of the two microsecond fields by 1e-6. It computes systemSeconds from ru_stime the same way. The session, CMYK and load benches do the same arithmetic in their own helpers: processCpuSeconds, threadCpuSeconds, childrenCpuSeconds, childrenFaults and runDjpeg. Each bench builds these from clock_gettime, getrusage, /proc or QProcess, and each one spells them a little differently.

I am moving this arithmetic into a shared header one directory up, which every bench includes. Here runChild calls usageCpuSeconds on the rusage and usageSeconds on ru_stime. The results should be the same as before. I keep the wait4-style rusage instead of re-reading RUSAGE_CHILDREN, because it belongs to exactly this child. The other benches drop their local copies and their now-unused includes, such as QProcess and sys/resource.h. I still need to check that the shared runDjpeg takes the program as a std::string or an equivalent. A test should check that usageCpuSeconds equals the user time plus the system time, including when the microsecond fields together exceed one second.